The XML watch that guards contact imports can lose track of what the parser sees. A comment opened as "<!-->" or an instruction written "<?>" is taken as closed at once, though the parser reads on to the real end, so a huge tag after it escapes the limits. Shift_JIS double-byte characters inside a tag count as one toward the length limit instead of two. Files naming an unreadable encoding fail only as "malformed", not by the encoding's name, and common aliases such as MS932, MS_Kanji or UJIS are refused although they are readable.

Today `Take` moves from `kBangDash` to `kComment` on the second dash and from `kOpen` to `kInstruction` on "?". It leaves `m_last` and `m_beforeLast` holding those opening characters. So in "<!-->" the `>` finds "--" before it and closes the comment, and in "<?>" it finds "?" and closes the instruction. libxml2 does not close either one there. In "<!--><?x -->" the parser keeps the comment open up to "-->", but the watch thinks it sits in an instruction that runs until some later "?>". Everything between is hidden from the tag, attribute and declaration counters, a tag of 150 000 attributes included. The fix is to clear both remembered characters when a comment or instruction is entered, and to return before the usual update, so the closing sequence has to come after the opening. I'll put that in a small `Entered` helper.

`WholeTag`, the fast path that reads a whole tag at once, decides separately from `Take` what the character after "<" means. It also starts its loop on that character with `last` set to '<'. I want one definition, so I'll add `Opening` and `KindOf` and use them from both paths. The fast path will then take `p[1]` as the markup's first character, set `last` to it, and scan from `p + 2`. That is how `Take` treats it once `kOpen` has consumed it.

The tag length is meant to be counted in bytes. A paired Shift_JIS character goes through `Unit` as one `char16_t`, so it adds one to `m_nTag` where the bytes add two. When a trail byte is paired while in `kTag` or `kQuoted`, I'll count the extra byte and fail with `kLongTag` past `m_nMost`. An unpaired lead byte keeps its current path.

To prove the watch and the parser agree, a test needs to see where the watch thinks each piece of markup ends. I'll add `RecordMarkup`, which appends a letter per closing: S, E, C, P, D and "!". Self-closing start tags append S then E, and declarations get "!" when their tag ends. The replay of the held XML declaration must not record a P, so marks are switched off while the held units are replayed and switched back on before `next`.

For encodings, the declaration parser already upper-cases the name into `encoding`. I'll also keep the name as written, and when it is not `Readable` expose it through `RefusedEncoding`, so the caller can report "XMLの文字コード「UTF-7」は読み込めません。". I'll only do that when no earlier fault exists and the name is not a spelling of Unicode, Shift_JIS or EUC-JP. A UTF-16 name on single-byte data, or a Japanese name after a BOM, means the bytes contradict the declaration, and that is damage rather than a foreign encoding. I'll widen `IsShiftJis` and add `IsEucJp` only with spellings whose converters pair bytes the way the watch does. x-sjis and x-euc-jp map to other tables, so they stay refused, by name. The class comment on the converter has to say that encodings are now refused by name.

Tests should cover several cases. Each alias is read or refused with the right message. A tag of 64 attributes filling 16385 bytes is read and one byte longer is refused. A stop pressed while reading is still heard after such a tag. "<!-->" followed by a huge tag, in UTF-8, Shift_JIS and UTF-16, and followed by a large document type, is refused within the existing time and memory bounds. The mark sequence from `RecordMarkup` should match what a parser reports on tricky inputs.